When a cashier resumes a held sale and, meanwhile, another till deletes or pays that held checkout, the pay or park is refused and the lines are effectively stuck. The goods on screen should still be sellable as a new sale. A held sale that was changed since resuming should be refused rather than paid unchecked.

Today lock_resumed_checkout locks only the checkout header's 状态 row. It refuses with held_sale_gone_message when the row is missing, or with held_sale_settled_message when it is no longer 待结帐. After that the screen still has editing_existing_sale set and the old 单据编号, so every retry meets the same refusal. It also never checks whether the held sale was re-parked with other lines or another member since this screen resumed it. My plan is to lock the stamped document and compare its stamp against held_sale_stamp. The locks step reports through a HeldSaleFound out-parameter whether the checkout was deleted or paid. The caller then switches the screen to a new sale, clearing the stamp and previewing the next number. A checkout that was merely changed is only refused, so the cashier resumes it again to see it as it is.

This file's part is small. PayScreenState is the pre-pay snapshot that the put_back path restores before a deadlock retry. It has to carry editing_existing_sale, and restore must not put back the old 单据编号 once the screen has become a new sale. The header comment describing the locks step should say what happens to a lost sale. Tests should pin three things. First, a pay and a park of a sale deleted elsewhere, and of one paid elsewhere, each give the new messages, after which the screen has editing_existing_sale 0 and a fresh number. Second, a re-parked sale gets document_changed_message and keeps its state. Third, a resumed sale without a stamp is refused.